The colour settings dialog's window title and its OK and Cancel button captions are hard-coded Russian strings, so a translation can never replace them. They should be translatable like the other dialog texts, so that an English or other UI shows fully localised forms.

TColorForm builds its title "Настройка цветов" and the "&ОК" and "Отм&ена" buttons with QString::fromUtf8. That creates plain strings that lupdate does not extract, and nothing substitutes them at runtime. The other forms being reworked at the same time (about, column selection, CSV import, data editor) are getting the same treatment. I route these three texts through tr() so they pick up the TColorForm context, provided the class has Q_OBJECT, which is worth checking. The Russian source text stays exactly as it is, including the ampersand mnemonics. That way the untranslated build looks the same, and translators keep the accelerator markers.

I leave objectName, the font family and the other identifier-like strings on fromUtf8. They are not user-facing, and translating an objectName would break lookups and the help key. tr() assumes UTF-8 sources in Qt 5 and later, so the Cyrillic literals are fine. A test should construct the dialog and check that the window title and the two button texts still match the Russian originals when no translator is installed.